The path test that checks the tail of a saved ".qva" file builds its expected bytes with the same byte-writing helper the file code uses. A bug in that helper, such as wrong byte order or float encoding, would then show up on both sides and the test would still pass. The test should compare against fixed, literal little-endian bytes for the path record and the node record, so the on-disk layout is actually pinned.

Today FileRecordsLeaveTheSegmentOut fills two vectors through ByteWriter. The path record gets speed 50.0f, pause 1 and time 2.5f. The node record gets time 1.5f, weight 7 and kPathEndJumpBackToRoot. Each then gets five zero words. The test compares these with the last 32 bytes of the file for the path actor and the node actor. The check is circular: it proves that the saver and the test agree with ByteWriter, not that the file has the expected layout. Naming the end type through the enum constant also means that renumbering the enum would change both sides at once.

I'll write each record as a 12-byte literal built with the explicit-length std::string constructor, because the data contains embedded NULs, and append 20 zero bytes, which gives the 32 bytes that tail(p, 32) and tail(a, 32) return. The floats are written in IEEE little-endian: 50 is 00 00 48 42, 2.5 is 00 00 20 40 and 1.5 is 00 00 c0 3f. The end type becomes the literal value 2, and a short comment gives the field meanings. Each hex escape has to end at the next backslash so that it does not absorb a following hex digit. With this in place the test no longer uses ByteWriter, so its include goes away. The stepping part of the test afterward stays as it is.